Several benchmark programs each carry their own identical copies of the helpers that convert a clock duration to microseconds and take the median of a set of samples. The copies should be merged into one shared implementation so the benchmarks cannot drift apart in how they report timings.

This benchmark defines a file-local Micros, which converts a Clock::duration into a double count of microseconds, and a Median, which sorts a copy of the samples, returns the element at index size/2, and returns 0 for an empty vector. Another benchmark has the very same two functions. If someone later changes the median rule in one of them, say to average the two middle values for even counts, the two programs would quietly report numbers that cannot be compared. I am moving both helpers into a shared bench header in a bench namespace and pulling them in with using-declarations. That way every call site stays as it is, and I do not have to rename calls across the file.

The shared versions have to keep the behaviour exactly: the upper-middle element for even sizes, 0 for empty input, and a vector taken by value so callers' data is not reordered. Micros takes a Clock::duration, where Clock is a local alias of steady_clock, so the shared one should accept steady_clock::duration or a generic duration. The new header is added to both benchmarks' build targets. The local algorithm include may no longer be needed here, but other code in the file might still use it, so I should check that first. A small test should fix Median at odd size, even size and empty input, and Micros on a known duration.